When the start-up archive copy fails, the error shows briefly and is then overwritten by the normal ready text, so users easily miss it. The failure should stay visible in the status until the user's next command. Related gaps also need closing: the floating status window should hide and reappear along with the main window. The tray icon should be the one chosen in settings, falling back to the first icon when the configured number is out of range. Tray availability and the order of shutdown steps should be checkable in tests.

Right now the main window keeps `statusPrefix_` and `idleStatusText_`. Whenever the program comes to rest, it probably writes the ready text through `SetStatusText`, and that wipes out any failure `ArchiveCopy` has just reported. I'll add a `heldStatus_` string and one `ShowIdleStatus` entry point. It shows the held failure when there is one, and the ready text otherwise. Then every path that currently restores the idle text directly has to go through it, and those call sites still need finding. The held text gets cleared when the user issues the next command, so dispatching a command has to reset it. I prefer this to a timer or to a modal message box: it keeps the message visible without blocking start-up.

The floating status window lives outside the main window, so it does not follow it. I'll override `hideEvent` and `showEvent` to hide and re-show it. One edge case is a minimise to the tray.

For the tray, `trayIconImage` picks from `smallIcons` by the MISC SYSTICON number. It falls back to the first icon when the number is outside 0..9. `trayIcon()` lets tests inspect it.

`trayAvailable` and `shutdownStep` are std::function hooks. They let tests fake a notification area and record ShutDown's step order. Tests should pin down these things:
- the failure survives an idle refresh and is gone after the next command;
- the status window follows hide and show;
- the icon fallback for out-of-range numbers;
- the shutdown step sequence.